CCurve::ContainsPoint runs the full ray-intersection test against every segment of the outline, even segments that lie nowhere near the horizontal ray from the query point. On complex outlines this is wasted work on every hit test. Segments that clearly cannot meet the ray should be skipped cheaply. The answers must stay identical to today's, including for shapes far from the origin and at very small or large scales.

Right now ContainsPoint builds a CProbeLine of length hull width plus one from (x, y). For each segment it first checks whether the start vertex lies on the ray, then intersects the segment with the probe. The probe test is the costly part, and most segments sit wholly above, below or to the left of the ray. A control-point check is cheap and conservative, since every segment type lies inside the hull of its control points. A similar test already exists as ControlsMissRay in the winding-number code, but it compares exactly against p. Here I need a margin, because the hit tests are tolerant. They accept a parameter up to the tolerance past either end. They take a double root near zero discriminant, which for a quadratic means a point up to 1/4 unit off the ray. They also take probe parameters slightly behind p. So I skip a segment only when all its control points are more than margin = 0.5 + 0.001 × size beyond the ray band, where size is the largest absolute hull coordinate. The absolute part covers the quarter-unit root slack. The relative part covers float tolerance far from the origin. Skipping also means the start vertex is not on the ray, so vertex handling is unaffected. To collect control points in both places, I plan a shared GetControlPoints on the segment and will rewrite ControlsMissRay to use it.

The test moves and scales the existing shapes: a shift to (5000, -7000), a 0.02 shrink, and a 40× scale with a large offset. At each scale I check ContainsPoint against the flattened polygon's winding on a grid. Points closer than 0.001 of the hull size to the outline are left out, and each shape must still have over 20 inside points.